When the export walks the store page by page and a page reads back empty, it stops and reports that page as unreadable. This happens when another program deleted those records after the pages were counted. The export should skip such a page and carry on. It should still fail when a page truly cannot be read, because the file must not leave records out while claiming to hold all of them.

In forEachRecord the loop over pages 1 to pages calls store.readPage(p, read) and treats any negative return as a read failure. It then builds a ReadFailed WalkResult using describeSqliteCode(store.errorCode) and the "page %1 could not be read" message. A single sign cannot tell "nothing is there any more" apart from "the read broke". Records deleted since the count are an ordinary event, but right now they abort the export. I am giving readPage a three-way PageResult in CDataOperator: PageRead, NoRecordThere, or a failure. The walk skips NoRecordThere pages, because they have nothing to write. Every other non-PageRead result still goes through the existing failure path.

I am not treating every failure as skippable. A real read error would leave a silent gap, and that is exactly what the failure is there to prevent. readPage's implementation and any other callers still need to move to the new return type, and I have to check they handle NoRecordThere. A test should count pages, delete the last page's records, and expect the export to succeed. A second test should force a real read error and expect ReadFailed naming the page.